A progressive or baseline Huffman JPEG of a few megapixels, such as 2000 x 2000, whose coded data is cut short is refused outright as unreadable once the file is shorter than some size worked out from its block count. Such truncated pictures should instead be read as far as their data goes and come back with a damaged-file warning, the way other damaged files do. Refusal for want of data should stay limited to the separate case where coded data falls below what any picture of that frame needs.

Today decodeJpeg makes two checks on data length. The first compares the frame's coded bytes, in bits, against jpegLeastCodedBits and fails with CodecError::BeyondData. The second returns unreadable whenever the whole file is shorter than jpegLeastHuffmanBytes. That function takes, for Huffman frames, the largest coded block count over the components and divides it by eight, on the idea that every block costs at least a bit. The test "huffman data far too short", which gives a small progressive file a 2000 x 2000 frame, depends on that second check. The result is that a cut-off picture of ordinary size yields nothing at all, when a partial picture with a warning would serve the user better.

I am dropping the second check and removing jpegLeastHuffmanBytes with its declaration, since nothing else should need it. I am not trying to tune its threshold, because any bits-per-block floor turns a truncated file into a hard refusal. The first check stays as it is. The JpegFloor test already pins down that check's BeyondData refusals, at 2048 x 2056 one byte under the floor and at 10000 x 30000 with three bytes of data.

For tests, the "huffman data far too short" case goes from the refusal list, and the comment above the progressive test file no longer mentions the Huffman floor. A new assertion in JpegFloor builds a 2000 x 2000 progressive (0xC2) frame holding only two data bytes. It expects the decode to succeed with exactly one warning, JpegDamaged. The case for an arithmetic file beyond the memory budget remains in the refusal list.